When a super-overlay (pyramid) run is split into shards, each shard writes its entries' tile trees into a shared trees folder. Merging the parts checks only the documents, so it can produce a merged document whose links point at trees that are missing or only half written. The merge should confirm that every tree a shard claims is in the trees folder exactly as that shard left it. If one is not, it should fail and name the part and the tree. Parts from runs with different pyramid settings must also refuse to merge, while flat runs keep their current fingerprints.

A shard's document today is a header mark, one "ortholay-entry I" mark per entry block, and an end mark with a digest. `ParsePart` checks the marks and collects blocks as index and text pairs. `PlanMerge` sorts those blocks into a `MergePlan` without looking outside the text. `RunFingerprint` covers title, folder, cut, convert, origin and entries, but nothing about the pyramid. So two shards run with different tile sizes or href prefixes would merge silently, even though their KML differs.

For a super-overlay, the document is only half the output. Each ticked photograph also has a folder of tiles under the trees folder. A merge that trusts the text can report success while a shard died mid-tree or wrote into a different folder. The part needs to say which tree it published and what that tree held, so the merge can compare.

I'll put that claim in the entry mark itself, as " tree=HEXNAME:FILES:DIGEST" after the index. A sidecar file per shard would be a second thing to keep in step. A mark line sits inside the text the end digest already covers. I hex-encode the name so that no byte of a base name, not even a space or "-->", can break the mark. The manifest counts the regular files and digests their sorted relative paths and sizes with the existing FNV digest. It does not read tile bytes, because a tree is put in place whole and reading every tile on a shared file system would be slow. A missing, added, truncated or grown file still changes it. Checking only that the folder exists would miss a half-written tree. In `RunEntriesInTurn`, the shard writes the mark after `PublishPhoto` through a `RecordedOverlays` replay, so the mark describes the finished tree.

Parsing has to reject malformed claims, not pass them through. The hex part must be non-empty and even in length, use only lowercase digits, and decode to a name that is not ".", not "..", and has no slash or NUL. The file count must parse with `ParseCount`, and the digest must be 16 characters. A mark without " tree=" still parses as before, so flat parts are unaffected. Trees are kept in a vector parallel to `blocks`, pushed whenever a block closes, and `PlanMerge` copies each into its `MergedBlock`. `TreeManifest` returns empty when the path is not a real directory (checked with `symlink_status`, so a link put in its place counts), or holds anything but directories and regular files, or hits an iteration error. `CheckPartTrees` reports empty as "tree PATH is missing" and a different manifest as "tree PATH is incomplete", both as `PartDocumentError` naming the part.

The fingerprint gains "pyramid", the tile size and the href prefix, but only when `settings.pyramid` is set, so existing flat parts keep their fingerprints. The header needs `PartTree`, `TreeManifest`, the second `PartMarks::Entry` and the optional tree on `MergedBlock`. `PlacePyramidTrees` must derive the trees folder from the merged stem for shards, so every shard writes into one shared folder, which `MergedDocumentStem` supports. The merge command probably still needs to call `CheckPartTrees` before writing; that needs a look.

Tests should check that each pyramid setting changes the fingerprint. A three-shard run should claim exactly the ticked photographs' trees, pass the check, and merge to the unsharded run's text. Each kind of harm should be caught with the right detail: a tile removed, an extra file, a truncated tile, the tree renamed away, and a symlink in its place.